When a picture has no magnification set, length labels such as line lengths and circle values still read as exact figures in µm or mm. Those figures only come from a nominal rule, so they mislead. Labels should show that the value is approximate and not calibrated. The scale bar should not appear at all until there is a real magnification.

Today the labels call `distance2String`, which gives the number, a space and `unitName()`. It does this whether or not `magnification` is at least 1. So a line on an uncalibrated picture shows a length in an object unit that looks measured. The scale bar also works out its length from `toUnit(1.0)` without checking for calibration. I want the header to answer two questions in one place: whether the picture is calibrated (`magnification >= 1`, the same test the export field already uses), and whether a length is nominal. A length is nominal when it is uncalibrated and the unit is not pixels, because pixel lengths are always true.

I'll put a `lengthLabel` helper here and a translatable note. That way line labels and any polyline labels mark "≈ … (not calibrated)" the same way, and nobody has to copy the check into each item. Translation needs `Q_DECLARE_TR_FUNCTIONS` on this class, which is not a QObject. Because of that, the header must include QCoreApplication. A null `measureProperty` should count as unit 0. Tests should check three cases: a calibrated picture gives the plain string, an uncalibrated picture in pixels gives the plain string, and an uncalibrated picture in an object unit gives the marked string.